The calendar view's mouse handling passes buttons around as private integer codes: 1 for left, 2 for right, 4 for middle, combined as a mask while moving. The surface has to translate each Qt event into these codes before handing it on. I want the buttons to travel as Qt's own button types from the event through to the gesture logic, so there is no parallel numbering to keep in step.

Right now ucAgendaPrivate::mousePress and mouseMove take int values. The surface widget fills them with a helper, buttonCode, that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. The gesture machine then reads those magic numbers, and comments in several headers repeat the encoding. That is a second vocabulary for something Qt already names. Its correctness rests on every reader remembering the mapping. I'll change the private methods to take Qt::MouseButton for a press and Qt::MouseButtons for a move, and forward them unchanged to gesture.press and gesture.move. The gesture's signatures, the surface callers and the stale comments have to change along with them.

One subtlety: buttonCode silently dropped any button other than those three. To keep move behaviour the same, the surface should mask event->buttons() down to left, right and middle. The gesture then sees no extra bits from back or forward buttons. Press passes event->button() straight through, so the gesture's handling of other single buttons still needs a look: before, they arrived as 0. Tests should pin down left, right and middle press and drag behaviour, and check that an extra button held during a move does not change the outcome.